When a thread writes the same line to the log over and over, every copy lands in the file. That floods the log, pushes real lines out of the per-thread buffer, and fills toward the size limit and rotation. The same happens on stderr when the console message service keeps getting the same message. The log should write a thread's repeated line once and then report how many times it came again, as "<line> (repeated N times)". The count should show up promptly, never be cut off even for long lines, and not be lost when the log closes.

Right now TagWriteLog::Write takes the calling thread's ThreadLogRec and puts every line it gets into that thread's ring. If the ring is full it flushes first. It then formats the prefix, copies the text cut to kLogTextBytes - 1, advances tail, and flushes if immediate_ is set. Nothing notices that a line is the same as the previous one, so a looping error writes thousands of identical records. I want to collapse them per thread, so the count goes under the thread id that produced the line. That points to keeping a platform::RepeatFilter inside ThreadLogRec. The console service needs the same filter for stderr, so both sides share that header.

The filter's Take tells me whether the text is new, and through a callback it hands back the counts that have to be written out. The obvious shortcut is to call the old record-appending code right from that callback. I can't: appending may flush, the flush takes mu_, and the flush also needs to visit every thread's filter. So the rec->repeat_mu lock has to come after mu_ in the lock order. The owning thread must never hold repeat_mu while it takes mu_. Write will gather the counts into a vector under repeat_mu, release the lock, and then append them. I'll split the appending into an Add(rec, text, suffix) helper that only the ring's owner calls. The immediate flush moves up into Write, so it runs once per write and not once per record.

A count must never lose its number. CopyText cuts the line so the suffix always fits whole in kLogTextBytes including the zero byte. For a 200-character line repeated once, the record is the line cut to 127 minus the suffix length, followed by " (repeated 1 times)".

Counts also have to come out when the thread stops writing. FlushLocked ends with WriteCounts(kDueNowAndThen), which walks threads_ under each repeat_mu and writes due counts straight to file_ with a prefix carrying that thread's id. To keep frequent flushes cheap, that pass runs at most once per kLogCountPassMs, tracked by last_count_pass_. In immediate mode nothing flushes while threads are quiet, so a public WriteDueCounts does an unthrottled kDue pass for some periodic caller. The destructor runs a kAll pass after the last FlushLocked and before "System Closed.", so pending counts aren't dropped. WriteCounts returns early when there is no file. Wiring up the periodic caller needs a look in the code that owns the log.

On the console side, Show splits out the log-hook call as WriteLogLine. It then runs the UTF-8 line through a never-destroyed stderr filter under its own mutex. FlushRepeatedMessages and the ConsoleMessageService destructor flush that filter's counts.

For tests: five "same" then "other" should give the line once, then "same (repeated 4 times)", then "other". Trailing repeats should be written at destruction. A count should stay unwritten at kReportAfterMs - 1 and appear at kReportAfterMs via WriteDueCounts, in both buffered and immediate modes. The long-line case must keep its suffix whole. The existing dated-rotation test writes six identical 70-character lines and will now collapse them, so each line needs a distinct tail.